When the program starts against a PostgreSQL database whose LC_CTYPE is "C" or "POSIX", for example one from a cluster made where LANG was unset, the server does not lower Ñ or accented capitals. Case-insensitive comparisons then split "AÑO-7" and "Año-7" into two internos, which the embedded engine treats as one, and lowercase searches miss uppercase text. Today such a database is accepted and filled silently. It should be refused at start, before anything is written. The Spanish message should name the server, the database and its LC_CTYPE, and say how to recreate the database and migrate existing data.

Right now abrirPostgres only checks that db.open() succeeds. If it fails, MensajeDeConexion builds a Spanish text that names the server, the user and the database, taking the blank-user and blank-database defaults from the client library, and it appends the profile path and the driver's detail. After a successful open nothing checks the database's locale. The program compares texts without case through citext, which lowers with the database's LC_CTYPE. Under "C" the capitals Ñ, Á, É and so on stay as they are. The embedded engine and the server then disagree on which internos are the same, and the program writes into a database where that promise is already broken.

I want a probe right after the open, before the schema is prepared. My plan is to ask the server itself whether lower('ÑÁÉÍÓÚÜ') equals 'ñáéíóúü', and to fetch current_setting('lc_ctype') in the same query for the message. I considered matching the LC_CTYPE name against "C" and "POSIX", but a behavioural test is more robust. Other locales can have odd lowering too, and names like "C.UTF-8" would need special cases. With the probe, any locale that lowers these letters passes, whatever it is called. I cast both parameters to text so the comparison does not depend on citext being installed. If the query returns no row, I let the start go on rather than invent a failure. I run the probe only while esquemaListo_ is false, so it happens once per broker and not on every reconnection.

On failure I close the connection and throw AppError with BaseInaccesible. The caller already handles that kind for an unreachable server, so it probably shows the message and stops the start the same way. I keep the QSqlQuery inside its own scope so it is destroyed before db.close().

The new message, MensajeDeMinusculas, should read like the connection message: the same "servidor … (puerto …)" phrase, the same quoted database name with the same defaults, and the profile path at the end. So I move the server phrase, the user default, the database default and the profile-and-detail tail out of MensajeDeConexion into helpers in the anonymous namespace. Both messages then build from them, and MensajeDeConexion keeps its current text. The new message passes an empty detail, because there is no driver error to show; the LC_CTYPE value goes in the body. It explains the effect with the "AÑO-7"/"Año-7" example, says the program does not use that database, and tells the administrator to recreate the database with a UTF-8 locale and citext. It also covers moving existing data over with pg_dump and pg_restore, and says to start the program again afterwards. The declaration goes in the Broker header next to MensajeDeConexion.

Edge cases. An empty servidor becomes "de este equipo". A blank user falls back to the session user, and a blank database to the user's name. The message must give the LC_CTYPE exactly as the server reports it.

The test should create two databases from template0, one with LC_CTYPE 'C' and one with 'C.UTF-8', each with citext. For the C database it should check that the start is refused with exactly MensajeDeMinusculas for that profile, that the message mentions the server, the port, the database and "C", and that no tables were created. For the C.UTF-8 database it should check that the start succeeds. The test should skip when no server is available, unless QUENDA_PG_OBLIGATORIO demands one.